Test fixtures that insert closed periods into Tutup_Periode break once that table gains more columns. An example is an office id alongside the office name. Inserts that rely on column order need to keep working as the closure table grows, so the payroll tests stay green.

In this test, the SecondCopy writes a closed June 2024 Gaji period with a bare INSERT INTO Tutup_Periode VALUES (...). It gives six values and depends on the table having exactly those six columns in that order. Other tests suggest the table is getting an IdKantor column, since a restore test inserts one explicitly. With that column, a positional insert of six values either fails or lands values in the wrong columns. The fix is to name the columns Buku, Periode, Tahun, Kantor, Oleh and Pada and leave everything else as it is.

I could add a placeholder value for the new column, but that would tie the test to the schema again. Naming the columns lets any new column fall back to its default, which probably works as long as it is nullable or defaulted. I still need to check that. The same rewrite is needed everywhere the tests insert closures, including shared helpers like close(). The test's expectations stay the same: the closed month still refuses the edit or delete.